A recovery today leaves no lasting per-file record. It only streams messages, so a user cannot later check what became of each file. That means its destination, the bytes written, whether it was complete or stopped, a checksum and its warnings. The command-line recover should be able to write such a report (`--report FILE`).

The catalog header holds the state a recovery run reads: the event sink for WM_RECOVER_NOTIFY and the message box, both not owned. Those only carry transient messages. For a report, the run needs somewhere to hand a finished file's record. I'll add a non-owned, nullable observer pointer next to m_messageBox, typed on the record interface, which means including the RecoveredFile header here. I'm choosing a separate observer over parsing the posted notifications because the text messages lack structure, such as the written byte count and the digest. When the pointer is null, the run should behave exactly as now and skip the extra read-back for the digest.

Elsewhere, RecoverFile splits into a wrapper that fills a record and a WriteFile that does the work. Warnings and fatals get appended while a record is active, and the digest is read back from the open descriptor before close. A close failure clears the whole flag. The CLI wires a report writer in as the observer. Tests should pin down a whole file, a Ctrl-C stop, a null destination when nothing gets written, and that the warnings are recorded.